The live-picture end-to-end tests fail on a busy or slow machine even when the program behaves correctly. They expect moving pictures, rate panes, thread shutdown and recordings within short fixed sleeps and bounds, and a loaded machine can make only a few frames a second. The tests should pass whenever the behaviour is right, however slowly frames arrive, and still fail when something really hangs or never happens. The unplug test should also check that a camera the program reconnects by itself has status pane 0 say the program is waiting for it, in either interface language.

Today the live-picture tests use 5000 ms bounds in several places. ExpectLivePictures uses one for WaitForMove and for both WaitForRate calls on the display and camera rate panes, the unplug helper uses one for its pre-unplug WaitForMove, and the plugged-in-again test uses one for its display-rate wait. A busy machine can take longer than that to produce the next frames, so these checks fail spuriously. I'll name one bound for "wait for the next frames" as a constant and use it everywhere a 5 s move or rate wait stands now. Its value needs to be generous, and a comment should explain why.

The unplug helper has two fixed-time assumptions. After the repaint it sleeps 500 ms and then checks LevelSpread once. I'd rather reuse WaitForPicture with a long bound, which waits for the last frame to show again instead of betting on a sleep. It also reads ThreadCount once right after the freeze and expects eight fewer threads: the capture thread, six workers and the display thread. On a loaded machine the picture can stand still briefly before the camera is actually gone, so those threads may not have ended yet. I'll poll ThreadCount with WaitUntil from the support headers until it drops by eight or 30 s pass, then keep the same EXPECT_LE. That way a thread that never ends still fails the test.

I'm also adding a check to the same helper: for a camera the program reconnects, pane 0 must say it is waiting for the camera. The Japanese and English texts are known, so I'll accept either one, polling up to 15 s. The helper gets a reconnects flag. It is true for type 67 and false for the T2 type 24, since I'm only asserting this for the camera that is plugged in again elsewhere. The plugged-in-again test should then check the opposite: once the camera is live again, the waiting text is gone from pane 0.

The close-twenty-times test gives each close 5 s. A busy machine can miss that while a process kept alive by a lingering thread or wait would still miss 15 s. So I'll raise the bound to 15000 and update the failure message to say "15 s".

The recording test sleeps 2500 ms, reads the display rate, sleeps 500 ms, and stops the recording. It assumes enough frames were written in that time. I'll keep the 2.5 s so the running display-rate figure has time to settle. After it, I'll wait up to 60 s for the recording to hold eight frames of 1280×1024×3 bytes, using a shared RecordingHolds helper. The recursive FindRecording walk duplicates a FindFiles in the re-encoding test. Both should move to a shared recording-files header under the e2e namespace, and the re-encoding test should use the same frame wait in place of its fixed 3 s sleep. One difference to note: the old local FindFiles there compared suffixes case-insensitively, while FindRecording compared ".avi" exactly. The shared one probably keeps the case-insensitive form, which is harmless here.

A small cleanup goes with this: the colour check in the family test gets braces. What the tests should pin down stays the same. The picture moves, the rates show, the threads end, the program closes with code 0, and the recording has a measurable rate. Now they should also pin down pane 0's waiting text while a reconnecting camera is gone, and that the text clears once it returns. Only the timing tolerance changes, not the criteria.